The main widget still fills the panel's drop-down lists itself. It adds the scenario, install-mode and plate-type texts in the loaded language, builds the sorted resolution list and sorts the sensor formats. The rest of the record panel's setup, such as ranges, already lives with the panel's own helper, so this one step is split from the others and keeps list-model details in the widget. List filling should move next to the other panel setup. The lists must look and behave exactly as they do now, including which items start selected.

Today `Widget::fillLists` runs in the constructor right after `PanelStyle::apply` and `PanelRecord::applyRanges`. It adds three scenario texts to `m_comboModel`, which also makes the first item current and so applies the person scenario through the by-name slot. It then builds a `QStringList` of resolution texts from `RecordFields::resolutions()`, wraps it in a `QStringListModel` behind a `customProxyModel` that sorts ascending with dynamic sorting on, sets that proxy on `m_comboResolution` and selects index 0. Last, it fills the install-mode and plate-type lists and sorts the sensor-size list's model. None of this uses widget state beyond `ui` and `this` as the parent of the two models, so it belongs beside `applyRanges` as a static panel helper.

I'll give `PanelRecord` a static that takes `Ui::Widget&` and a `QObject*` owner. The owner matters because the combo box owns only the proxy. Both models must still be parented, and the widget stays their owner, so lifetime does not change. The header only needs a forward declaration of `QObject`. The panel source now takes the `customProxyModel`, language-table, text-id and `QStringListModel` includes. The widget drops the `customProxyModel` and `QStringListModel` includes and its private declaration. The call has to stay at the same point in the constructor, after `applyRanges` and before the sensor-format loop. The scenario selection fires a slot, and the order of setup may matter for it.

A test should check each list's item count and order after construction. The resolutions should follow the proxy's ordering, the current resolution should be index 0, the sensor sizes should be sorted, and the person scenario should be active. The two models should also be freed along with the widget.